The control panel has no way to take back an edit. If a user moves the wrong fader or changes a global setting by mistake, they have to remember the old value and set it again by hand. There is also no record of what changed, who changed it, or when. We want Undo and Redo for the user's own changes, a change log, and a History window. These should sit at the head of the menu with keyboard shortcuts. The log also has to tell apart the user's edits, the full state sent after login, preset recalls, and the few values another panel changes.

Today the main widget owns the shared stores: live settings, globals, meter store, preset table and quick-save. It also forwards the link's worker-thread callbacks, but nothing keeps the history of changes. The change router already emits sig_setting_changed and sig_global_changed with an origin, and its comment expects something like an undo stack to listen. One thing is missing, though. Nothing reports when the processor sends a whole value list. A login's full state, a preset recall and a stray remote edit all arrive as the same stream of single-value changes. A log built on that stream would treat a recall as hundreds of unrelated edits.

I'll add a panel-history object and own it next to the other shared objects. It gets the live settings, the globals, a "history" path under the data folder, and the window as its parent. Its undo is handed to the skin's panel, and the preset transfer reports preset actions and recall starts to it. A new wireHistory step, run after the collaborators, connects the router's signals to the history's tracker. It also builds the Edit menu with Undo, Redo and History, and the window's shortcuts.

For framing, the link interface gains link_values_begin and link_values_end, called around each SETTINGS or GLOBALS list, with channel -1 for the globals. The widget forwards them to the router. link_connect_accepted now tells the router about the login before it reports acceptance to the connection. These arrive on the worker thread. The tracker has to learn a list is starting before its values are set, and read each value under the container's lock, so the connections must be direct rather than queued. The menu test should now expect six top-level entries with Edit second, and the existing shortcuts at their shifted positions. A tracker test should pin that a framed list is recorded as one event, not as separate user edits.